The date edit ignores its own MinDate/MaxDate bounds whenever a date is set in code. Calling SetDate with a date outside the range, or narrowing the range while an out-of-range date is showing, leaves that date in place. It should move to the nearer bound, and an empty editor should stay empty. The time digits of a masked date-time entry accept impossible values instead of being checked part by part the way the time editor checks them. A date edit also cannot serve as a filter field, because no filter helper is registered for it.

Today WriteDate turns NullDate into a null edit value. For any other date it only merges in the remembered time of day when the kind is ckDate, and then calls ChangeEditValue. It never looks at the properties' bounds. So a program-set date outside MinDate/MaxDate is stored as is. Bounds changed later have no effect until the user edits and validation rejects the entry. The range is respected on one path and not the other.

The fix belongs in WriteDate, because SetDate and ResetToClearedValue both go through it. After the NullDate early return, I clamp: if the lower bound is set (IsValueBoundSet(0)) and MinDate exceeds the date, the date becomes MinDate; otherwise, if the upper bound is set and the date exceeds MaxDate, it becomes MaxDate. Asking per bound lets a single MinDate work alone. The remembered-time merge happens after clamping, which is intended. For a narrowed range I add EnforceDateRange. It rereads Date() and, if the date is non-null and IsDateOutOfRange reports it outside the bounds, writes it back through the clamping path. HandlePropertiesChange calls it after the base class. It skips that step while the editor is focused and modified since entering, because a user's half-typed entry should be left for validation rather than rewritten underneath them.

For the masked time digits I override AcceptsCharAt. When there is an inner text edit and DateProperties().TimePartAt finds a time part at the position, I convert it into the time editor's part description: kind, start, length, designator style taken from the suffix kind, and 24-hour when there is no suffix. I then hand it to the shared AcceptsTimePartChar, with a text adapter that shows results through ShowDisplayValue. Positions outside a time part accept freely as before. Reusing the time editor's routine keeps the per-part rules in one place rather than copying them. The casts between the two part structs are the fragile spot; whether the suffix-kind enum lines up with the designator style still needs a look.

For filtering I add a filter helper derived from the drop-down helper. Its edit class for filters is TcxDateEdit. It offers the comparison operators plus the date ranges through ComparisonFilterOperators(extended, 36); what 36 selects still needs confirming. It sets up the filter properties with only the Clear and Today buttons, deNull on error, regular-expression input and SaveTime. The unit registration then passes this helper instead of nullptr, and unregistration removes it as well. The header needs the combo-box and filter-utils includes.

The edge cases are a null date, which stays null, and a date exactly on a bound, which is not moved. Another is an inverted range: after SetDateRange(0, 0), setting only MinDate must still clamp from below. A date inside the range must come back unchanged.

Tests should pin down several things. Program-set dates below, above and inside a range land on MinDate, MaxDate or themselves. Narrowing the range moves a shown date. A lone MinDate still clamps after the range is cleared. In a masked date-time, a 7 typed into the hour gives 07, and 9 typed into the tens of the minutes gives 09, not 90. Delete blanks a time digit to 0, the date portion stays untouched, and the final value commits on leaving. Registration should report the new helper for the date properties, and unregistration should drop it.